The player core and the audio classes still carry carried-over names such as TimermainTimer, TimerstatusTimer, Status(), SecondsPosition(), StartRecordByBass and StopRecord. These names say little about what the code does and clash with the project's camelCase style. Rename them to clear, consistent names across the code and the tests, without changing any behaviour.

Today the tag editor test forces a position update by calling core.TimermainTimer() in two places: inside the qWaitFor loop that waits for the position to reach 6 after the seek, and again after each save, before it checks that playback resumed at 6 or later. The name describes the timer that calls the method, not what the method does, which is refresh the position in the snapshot. Because the rename reaches PlayerCore, ShapedStreamPlayer/StreamPlayer, Equalizer and Recorder, every caller has to move in the same step or the build breaks. The player core tests, the screenshot test, the recorder tests and the player tests all call these methods.

In this file I only swap in onPositionTick and let the formatter rewrap the qWaitFor lambda. No assertion changes. The test should still pin down the same things: after a save, the item is Playing again, it is the same currentItem, and its position is at least 6.